RotateX, RotateY and RotateZ on LayerTransform each carry their own copy of the same loop. Each computes the sine and cosine of the angle as floats, then mixes two components of every matrix row in double precision. Only the pair of components and the sign arrangement differ between them. The copies can drift apart: a fix to one, such as a precision or ordering tweak, can easily miss the others. I'd like the three rotations to share a single implementation. Their public signatures should stay the same, and their results should remain bit-for-bit identical to today's.

Right now each Rotate method converts cos and sin of the angle to float, then goes over the four rows of the row-major 4×4 `m`. For each row it reads two components as doubles, combines them, and narrows the result back through `F`. RotateX mixes components 1 and 2, and RotateZ mixes 0 and 1. Both use the same pattern, first' = first·c − second·s and second' = first·s + second·c. RotateY looks different only because it is written as x' = x·c + z·s and z' = z·c − x·s. If I treat z as the first component and x as the second, that is the same pattern: z' = z·c − x·s and x' = z·s + x·c. So one file-local helper in the anonymous namespace can cover all three. It takes the matrix pointer, the two component indices and the angle. RotateX passes (1, 2), RotateZ passes (0, 1), and RotateY passes (2, 0).

An alternative is to build a rotation matrix and multiply it in. That would change the arithmetic and very likely the rounding, and the existing per-row double math would be lost. The helper keeps the same steps: float sine and cosine, double intermediates, and one narrowing per result. The only reordering is in RotateY's x term, where x·c + z·s becomes z·s + x·c. IEEE addition is commutative, so the sum is identical. I'll leave a short comment on RotateY spelling out the (z, x) order so the swapped indices don't look like a mistake.

Callers such as Compose should see no change, but that still needs a look in case anything depends on these methods. A test should pin down exact float equality, not tolerance, between the new rotations and reference values computed with the old formulas. It should cover a non-identity starting matrix, a few angles including negative ones and multiples of π/2, and especially RotateY's sign convention.